The spell checker's rich-text handling and the page editor's rich-text reader each keep their own parser, escaping and format test. They disagree on bytes in non-Latin font character sets. For example, Cyrillic or Japanese text in an RTF message comes out as garbage in spell checking, and replacements corrupt it. Both should read RTF the same way and decode text by each font's code page.

Today RtfText parses the rich text itself. It keeps a private Span struct (from, to, afterWord) for each plain character, a private escape helper, and a static isRtf test. The page reader has its own looksLikeRtf, and the writer has its own escaping. Because RtfText walks the control words alone, it probably takes a \' byte as one Latin-1 character and ignores \fcharset. A Cyrillic word then becomes mojibake, and a two-byte Shift-JIS character splits in two. My plan is to move the RTF code into util. A shared RtfReader will tokenize, track fonts and code pages, and report text through an IRtfHandler. RtfText will then only collect IRtfHandler::Span entries. RtfDocumentReader, the renamed page reader, will build the QTextDocument from the same events. I prefer this to patching code-page handling into both parsers, which would soon drift apart again.

Callers move from RtfText::isRtf to RtfReader::looksLikeRtf. That includes cls_SpellCheck and the tests, and the include paths change from page/ to util/. Each span must cover every byte of a multi-byte character, so a replacement swaps both bytes together. When the replacement text is not ASCII, it becomes a \u escape wrapped in a group. Tests should cover a Cyrillic fcharset 204 replacement and a Japanese fcharset 128 replacement. They should also check that a non-ASCII font name survives a round trip through the writer and the document reader.